The GLES1 and GLES2 contexts each carry an identical copy of the named state-snapshot logic: save, restore and reset of the cached GL state shadow. The same goes for the screen-size swap for rotated orientations and for the shadow reset on context switch. The code should exist once and serve both back ends, so a fix to one cannot miss the other, and behaviour must not change.

Right now the GLES1 GL_Context and the GLES2 GL_Context both derive from GL_ContextBase. Each overrides saveCachedState, restoreCachedState and resetCachedState with the same bodies. Save copies GL_State::sm_current into a map keyed by name. Restore copies it back only if the name is found. Reset calls a static GL_State::reset that assigns a default-constructed GL_State. The only difference is the GL_State type. I'll put these, together with the map, in a class template GL_ContextOf parameterised on the state type and have both contexts derive from gl::GL_ContextOf<GL_State>. A plain virtual in the base class cannot do this because it doesn't know the concrete state type. The static reset and the duplicated ResetOnContextSwitch struct move out of the two state files. Each state file keeps a GL_State::ResetOnContextSwitch instance, which probably gets its definition from shared code. The width/height swap for ORIENTATION_1 and ORIENTATION_3 becomes gl::GL_orientScreenSize.

Other places need updating too. A test reads MAX_BATCH_IMAGES through GL_ContextBase, so it has to point at GL_RenderBatcher instead. The headless surface API takes a GL_BackendDescription. Tests should pin down several things. Restoring an unknown name leaves the shadow untouched. Reset yields a default record. Making a new context current resets the shadow. Rotated orientations swap width and height on both back ends.